The pictures command of rtftool decodes every picture independently and has no limit for the document as a whole. Many large pictures, or a PNG whose declared size is huge, can drive memory use far beyond reason. Bitmap pictures are also held twice while they are written. If a PNG fails to encode, that failure goes unnoticed and a broken file is written anyway. The command should stop decoding once a document has used its pixel allowance, report each skipped picture and exit with 1. A PNG that cannot be encoded or written should end the tool with an error.

Today `writePictures` walks the document's paragraphs and runs and calls `decodePicture` on each picture, including object results. The result is an optional QImage. Only the JPEG path checks size first: it reads the header and refuses anything over `rtf::kMaxPicturePixels`. The PNG path calls `loadFromData` with no size check at all. The DIB, WMF and EMF paths decode into an `rtf::Bitmap` and then copy every row into a fresh QImage, so a large bitmap exists twice. After that, `image->save` is called and its return value is dropped, so a failed encode still writes whatever ended up in the buffer. No check spans pictures, so a file full of pictures that each fit the cap can still add up to a huge total.

I want every format to learn its size before it allocates pixels, and to charge that size to an `rtf::PixelBudget` that lives for the whole document. A plain optional can no longer express the outcome, because "could not decode" and "declined because the budget is spent" need different messages. I'll return a small enum (Image, Failed, OverBudget) and pass the QImage out through a reference. The over-budget message prints `rtf::kMaxDocumentPixels` so the user sees the limit, and both kinds of skip set the exit code to 1.

Each format has to be handled on its own terms. For JPEG, once the header is read I compare the pixel count with the per-picture cap. Exceeding the cap stays a decode failure, and only then is the budget charged. For PNG I switch to a `QImageReader` on a buffer so that `size()` comes from the header without decoding. An invalid size counts as a failure, the per-picture cap applies as it does for JPEG, and only after that is the budget charged. For DIBs, `rtf::dibPixels` probably gives the size from the header alone. After charging the budget I decode and build the QImage directly over the bitmap's pixel storage, using a stride of width times four in `Format_RGB32`, so there is no second copy. That makes lifetime matter. The `rtf::Bitmap` has to outlive the image, so the lambda owns both, and `decodePicture` takes the bitmap as an out-parameter. Qt can still refuse a size that passes our cap, so a null image counts as Failed.

Encoding and writing are a different kind of problem. A picture that cannot be decoded is a property of the input, but failing to encode a QImage we already hold means something is wrong with the tool. So I'll throw a runtime_error there, the same way `writeOutputFile` already throws when it cannot write. The header comment needs to describe both behaviours.

The surrounding API is shifting at the same time. `readInputFile` now returns a QByteArray, and `bytesOf` provides the view that `rtf::readRtf` takes, so I keep the QByteArray alive in a local while the document is read. `writeOutputFile` takes a QByteArray, which lets me pass the PNG buffer without a `toStdString` round trip. The document no longer exposes `paragraphs` directly. Iteration goes through `paragraphCount()`, `runs(i)`, `picture(run)` and `object(run)`, and the loop has to follow that.

Tests should cover several cases. A document whose pictures fit one at a time but together exceed the budget should write the early ones, report the later ones as over budget and return 1. A PNG whose header declares a size past `kMaxPicturePixels` should be reported as undecodable without being read. A DIB should come out with its pixels correct row by row, which checks the stride and the shared storage. Pictures inside objects should still be numbered in document order.